Some tests click Go with the harness, check the window mid-run, and then wait for the run to end on their own, for example with QTRY_VERIFY. That wait has a timeout and differs from how ClickAndWait waits. These tests need a way to wait that works like the other runs.

Today the harness's ClickAndWait clicks the button, then spins QTest::qWait(1) until m_window->Runs().IsRunning() turns false, with no limit. A hung run shows up as the test's own time-out. A test like goRunsWithTheOptionsShownAndKeepsTheWindowStillMeanwhile cannot use it, because it has to check that the controls are disabled between the click and the end of the run. So it falls back to QTRY_VERIFY, which gives up after its own timeout. A long run could then fail there, and the loop exists only inside ClickAndWait.

I'll pull the loop out into its own public WaitForRuns and make ClickAndWait an inline Click followed by WaitForRuns, so its behaviour stays the same. I won't add a "click without waiting" option, because a separate wait lets a test do anything in between. Then that test calls harness.WaitForRuns() in place of QTRY_VERIFY. Its checks should still find all six controls disabled right after the click and enabled again after the wait.